The console can select a channel's mesh vertex but has no way to read it back. The operator can't see where the chosen control point sits or what surrounds it, so fine geometry edits are blind. The layout should answer with the selected vertex: its column, row, control word and output number, its position in the console's wire units, and which of its eight neighbours exist and where they are. When no channel or valid vertex is selected, the answer should say so plainly.

Today `SetSelectedVertex` only stores `m_selCol`, `m_selRow` and `m_selCtrl` on the selected `OutputChannel`, and nothing reads them back out. The world and blend command handlers are probably moving into the core and need a query answer. The layout owns `m_pSelected` and the channel's `Point(c, r)`, so I build the reply there and keep that knowledge out of the command handler. I declare the method in the header and document the reply offsets there, so the handler and the console agree on the layout.

The reply goes into a `tagNETHEAD`. I set `intParam[0]` to 0 first, so a failed query still reads as "nothing". I return false when there is no selection or when the stored column or row falls outside 0..40 inclusive. Otherwise I fill in c, r, control word and output number. Points go out in wire units: x is multiplied by 0.5 and y divided by 1.5. The neighbourhood is a 3 × 3 walk over dc and dr from -1 to 1. Each neighbour gets bit (dc+1)*3+(dr+1) in a mask, and its x and y doubles go into a 16-byte slot of `textParam`. I build the slots in a zeroed local buffer and copy it in with `memcpy`. That leaves missing neighbours as zero and avoids misaligned double stores into a byte array. I still need to confirm that `textParam` holds at least nine 16-byte slots.

A test should pin down four things. First, `intParam[0]` is 0 and the result is false with nothing selected or with a vertex outside the grid. Second, the scaling of the centre point. Third, at corner (0,0) only bits 4, 5, 7 and 8 are set, and the other slots are zero. Fourth, at an interior vertex all nine bits are set, and each slot matches the scaled `Point` of its neighbour.